StageImage draws a picture or cover from a mipmapped texture of its own pixels. The project is moving to software drawing, where a full-resolution texture shown small looks poor and costs work. The image should be drawn from a copy sized for how big it actually appears on screen. It should stay sharp as the stage zoom changes, up to 1:1.

Today StageImage keeps one QImage and uploads it as a mipmapped texture. The item is scaled by the stage's zoom, and the GPU picks the right mip level. Drawn in software there is probably no such sampling, so a large picture shown small gets minified badly, and does a lot of work besides. Other parts of the project are moving to plain QImage frames in the same spirit: the video path now hands over 32-bit RGB images.

My plan is to keep the picture, capped at maxTextureSide, as level 0 in m_levels, followed by its halvings up to maxLevels. Each level is built lazily in levelImage(). levelWanted() picks a level from fittedSize() and the on-screen scale. Zoom scales this item from outside, so I override itemChange and hold m_zoomWatch to repaint when that scale moves. I also track m_level so the node swaps its texture only when the level changes. Tests should check that zooming in returns to the full level, and that a tiny picture never halves below one pixel.